The tests for calculate_stats check only that the mode follows the density peak. Nothing fixes the resolution of the grid where the density is evaluated, so moving to a coarser grid would change the reported mode without any test failing. A test should pin the grid exactly.

As I understand calculate_stats, it evaluates the density on 200 points, starting at the sample's minimum and spaced a two-hundredth of the range apart, and reports the highest point as the mode. The existing test, ModeFollowsTheDensityPeak, checks where the mode falls only loosely, alongside lower ≤ upper. So halving the grid, or changing where it starts, would probably still pass. I want a sample whose answer exists only on the 200-point grid.

The sample I have in mind is 1, 0.25, 0, 0.2, 0.1. Its minimum is 0 and its maximum is 1, both exact as floats, so the range is exactly 1 and the grid points are i/200. The peak falls between 0.14 and 0.15, and the mode should be point 29, which is 0.145. A 100-point grid cannot hold that value. I assert the mode with EXPECT_DOUBLE_EQ against 29.0/200.0, and its few-ULP tolerance should absorb any rounding in the computation of the grid. A comment on the test records why point 29 is the answer.